The test suites each carry their own helpers for putting rows into the SMSSend outbox and reading them back. There is `outbox()` and `outboxCount()` in the shared compose-test header. There is also a private `queue()` with different parameters in the main-window tests and in the main-cycle tests, and a private `countOutbox()` that returns int where the shared one returns qint64. They overlap and drift apart. I want one shared place that every test uses to seed outbox rows, count them and read them back. New tests should stop copying SQL, and existing tests should behave as they do now.

Today the compose-window tests call `outbox()` and `outboxCount()`, both inline functions in the shared test header. `outbox()` runs "SELECT * FROM SMSSend ORDER BY SMSSendID" and builds a QVariantMap per row keyed by field name. `outboxCount()` returns the row count as qint64. The frmMain tests have their own anonymous-namespace `queue(number, send, eventId, delivered)`, which writes a fixed 'Hello' message at 2026-12-06 09:05 and stores an empty event id as NULL. They also have `countOutbox()`, which returns int. The main-cycle tests have a third `queue(number, message)` that inserts only four columns.

So there are two insert helpers and two counters doing the same job. The cause is simply that each suite grew its own.

I will put a small `OutboxRows` namespace in its own header and source file. It will hold a `Row` struct with sensible defaults: message "Hello", date 2026-12-06, time 09:05, and not sent or delivered. `add(Row)` inserts every field of the row. `queue(number, message)` covers the common queued case. `all()` and `count()` replace the old readers. I also add `states()`, which gives "queued" or the EventID per row, for tests that only care about state.

A struct with designated initialisers beats extending the boolean-heavy `queue()` signature. A call like `queue(n, true, "0", false)` is hard to read. `.send = true, .eventId = "0"` says what it means.

I keep the old rule from frmMain's helper that an empty text becomes NULL. Through `orNull`, that rule now applies to every text column except the number. `orNull` builds a QString-typed null QVariant so the driver binds a typed null. The refused-row case passes eventId "0", which is not empty, so it is still stored as text.

One difference needs a look. The main-cycle helper never set Send, EventID or Delivered, so those columns took the schema defaults. The new `queue` writes explicit 0/NULL/0. That should be equivalent, but I should confirm the defaults.

In `all()` I read `query.record()` once before the loop rather than on every field. `count()` keeps returning qint64. Every QCOMPARE against a literal that moves off `countOutbox()` therefore compares qint64 with int. I need to check those call sites, because QCOMPARE wants matching types.

Outside the new files, a few things have to follow. The shared header must include the new header and drop its inline `outbox`/`outboxCount`. Each suite must delete its private `queue` and `countOutbox`. Every call site in the compose-window, compose-rules, frmMain and main-cycle tests then switches over; in this file that is a rename to `OutboxRows::all()` and `OutboxRows::count()`. The new source file also has to be added to whatever builds the test targets.

The tests themselves are the check here. Their expected counts and row contents stay the same, so they should pass unchanged. That pins down that the shared helpers read back the same ordering and column names as before. The frmMain styling test also confirms that the NULL-versus-"0" EventID distinction survives the move.